Export previews trip over each other. Every text, HTML or vCard preview uses one fixed file per kind in the temporary folder. So a second preview, whether in another window or another running copy, overwrites the first one's file. Closing either preview deletes the file the other is still showing and saving. Also, when the user restyles the HTML preview, Save embeds whatever style sheet is currently stored in settings. That may not be the sheet the page on screen links. Each preview should own its file, and the saved page should look exactly like the preview.

Today every export routine writes to the file named by `ExportFilePath(kind)`, which is `Addrion.txt`, `.htm` or `.vcf` in the temp folder. The same file is used by `RestyleExportFile`, `SaveHtmlWithStyle` and `CopyExportFile`, and the preview's `closeEvent` calls `DeleteExportFile(kind)`. Two previews of the same kind therefore share one path. The later export clobbers the earlier one, and whichever preview closes first removes the file out from under the other. `SaveHtmlWithStyle` also reads `modExport::CurrentStyleFile()`, the global "Css" setting. If another window changed the style after this page was restyled, the saved file embeds a sheet the viewer never showed.

My fix is for each preview to get its own uniquely named file. I'll add a function that creates an empty file from a `QTemporaryFile` template built from the temp folder, "Addrion-XXXXXX" and the kind's suffix. I turn auto-removal off so the file outlives the `QTemporaryFile` object. The function returns the name, or returns an empty string and fills the error when the file can't be opened. I'm pulling the suffix choice into a small helper so `ExportFilePath` and the new function can't drift apart. I considered keeping the fixed name and just counting users, but that fails across processes, while a unique name per preview solves every case at once.

The export, restyle, save and copy functions each gain a path parameter. In the header I'll default these to `ExportFilePath(kind)` so existing callers keep compiling and behaving as before. `CopyExportFile` takes an optional source and falls back to the fixed path when that source is empty. The preview stores its file and passes it everywhere. It removes only that file on close, and also in its destructor, so the file goes away if the program ends while the preview is open. The kind-to-file-kind mapping moves to a free helper in the preview's own file.

For the style, I don't want Save to consult settings at all. The page already carries a link line that `IsStyleLinkLine` recognises. So I'll parse its `href="..."` value, turn `&amp;` back into `&`, and convert it with `QUrl::toLocalFile`. That gives exactly the sheet the viewer is rendering. Edge cases: if there is no link line, or the closing quote is missing, the parser returns an empty path. `ReadLines` then fails with an error rather than silently embedding some other sheet. The `start < 6` guard covers the case where `indexOf` returns -1. Restyling still writes the link for `CurrentStyleFile()`, so choosing a style updates the page and Save follows it. After restyling, the viewer should refresh so it rereads the page and the new sheet, rather than navigating to the fixed path.

The preview's `Show` path and whatever builds previews needs a look, because it must call the new creator, report any error, and hand the file to the constructor. The text-preview test must stop assuming the fixed path. It should take the preview's own file, and since removal may be deferred, it should wait for deletion with `QTRY_VERIFY`.

The key test goes through every shipped style. It starts from a different style, opens an HTML preview of a few persons, picks the style from the menu, saves, and loads the saved page into a separate viewer. The rendered document must match the preview's, which pins down that Save embeds the linked sheet. A second test worth having opens two previews at once, closes one, and checks the other's file still exists and saves correctly.